Reading a long PDF in the app is awkward today. I cannot see which page I am on or how many pages the book has, and I cannot type in a page number to jump there. Nothing shows the book's table of contents. After following a jump, there is no way back to where I was reading. Ctrl with the mouse wheel does not zoom around the pointer. I want a page indicator, a go-to-page prompt, a contents panel built from the book's outline, and back/forward through jumps, so that long books can be navigated the way they can in other PDF readers.

The window class handles zoom, search and book download. It shows documents through showDocument, which hands the document to the PdfView and clears any pending search. Its only label is the match count. Nothing tracks the current page for the user, no outline is ever requested, and jumps leave no history. The view side now offers placeAt and showPlace for capturing and restoring a position. It also has a zoomStepAsked signal for Ctrl-wheel and a selectionReached signal. The document can read the outline off-thread and emit outlineRead, and it drops any result from an older generation. So the delegate mostly needs to connect these pieces.

I'll put the reading logic in its own source file, AppDelegateReading.cpp, to keep the header tidy. Public slots are goToPageAsked, goToPageNumber, toggleContents, goBack and goForward. Private helpers build the controls from buildLayout's height, update the page label, and react to a document change from showDocument. Every navigation goes through a single jump(move) wrapper. It records the view's PdfPlace in a ReadingHistory before running the move. I considered recording only inside goToPage, but search steps and contents entries also move the view, and one wrapper covers them all. Some moves do not take effect right away. A search result whose selection outline has not arrived is one case. For those I keep the place in m_jumpPending until the view reports it has reached it, probably through selectionReached, so that history does not record a half-finished move.

Edge cases need care. Page text that is not a number or falls outside the range should re-ask with a reason rather than fail silently. shownPageCount keeps the label honest while no book is loaded. When the document changes, history and the pending jump must reset, the contents panel must be refilled, and requestOutline must be called again. A book without an outline gives an empty list. Tests should cover back/forward after several jumps, and that a new document clears history. They should also cover that an invalid page number re-prompts through pageDialog, that pagel follows scrolling, and that Ctrl-wheel zoom keeps the point under the cursor fixed.